Printing can only be sent to a real QPrinter, so tests cannot check what actually lands on each page. Tests need to run a print job against any paint device with a chosen page range and inspect the drawn pages. Then they can verify that diagram pages show each symbol properly within the printable area.

Right now CViewPrinter::Print takes a QPrinter and does everything through it. It sets full-page mode, begins the painter, takes the size and logical DPI for Begin, reads fromPage/toPage for the range, and calls printer->newPage() between pages. A test can only check sheet geometry from the job. It cannot see the rectangles that were painted. I'll split out an overload that takes a QPaintDevice reference, the from/to range, and a std::function<bool()> that starts each following page. The QPrinter version sets full page and then forwards with a lambda around newPage. This beats subclassing QPrinter, which a test cannot easily intercept.

Edge cases: from or to of 0 or less still means every page, and `to` stays clamped to m_pages. When newPage returns false, the loop stops instead of painting on top of the previous page. The header needs <functional> and a forward declaration of QPaintDevice. The test should record two diagram pages and check that each symbol appears, with at least a quarter of its width inside the printable area.